Two preloader warnings, the one for a target that takes the loader's handover and the one for a target whose script walks the clips away, each carry the same sentence on using _root with the target's root locked. The wording is copied into both. It should live in one place, so that fixing or rewording it changes both warnings alike and they cannot drift apart. The warnings' text must stay exactly as it is.

WarnOfTakenHandover and WarnOfClipsWalkedAway each build their message around the same ternary on `locked`. When the root is locked, it gives "(with the target's root locked, as it is, _root names the target)". When it is not, it gives "with the target's root locked (the project's lock_root setting)". The two copies are identical today, but nothing ties them together. If someone rewords the lock_root advice in one warning, the other silently keeps the old wording. I'll move the ternary into a small helper in the anonymous namespace, next to FirstFrameCutText, taking the bool and returning the phrase. Both warnings then concatenate its result where the ternary sat. The surrounding text stays where it is: ", in place of " + roots + "…" in the handover warning and "." in the walked-away one. A shared helper for just this fragment fits better than factoring out more of the message, because the rest of each warning differs.

The output must not change. The locked variant keeps its own parentheses and the unlocked one keeps its parenthesised lock_root setting, and the spaces around both stay as they are. A test should build both warnings with `locked` true and false and compare the full message strings to what they are now. Any existing tests that assert these messages should still pass untouched. I'll probably also check for other copies of this phrasing elsewhere in the file that could use the helper.